The simulated PIN pad does not run real DUKPT. A PIN captured under a DUKPT method comes out enciphered as a master-key block with a zero serial number, and the key serial number a slot reports never advances. The pad should derive DUKPT keys per slot and step each slot's counter, so host software can be tested against realistic DUKPT behaviour. At power-up, tables should reflect the configuration, not just a version copied everywhere.

Today DeviceInit sets up the session tables by hand. It copies config->tableVersion into the general version and into every acquirer's version, then copies tablesStale. It keeps no DUKPT state at all, so DUKPT commands can only read the static config->ksns, and PIN capture appends twenty zeros. Once the slots hold a live "next" serial number that moves with each use, that state has to live in the Session and start from the configuration at init. I'm moving both setups out to InitTables and LoadDukptSlots. Tables now live in their own module, and the config gains preloadTables, so the table init probably has to honour that choice rather than always copy the version.

Separately, removing a card must also clear the new cardPowered flag. Otherwise a stale power-on would survive the next insert.

Tests should check several things. After init, each slot's next serial number matches the config, except that a zero counter is advanced first. A slot stops advancing once its counter runs out. The DUKPT serial number a slot reports moves after each PIN capture. Removing a card leaves it unpowered.